Tests can't yet check the new sound-volume events: the physics now reports volume changes for effect sounds through the game-events interface, but the test recorder only logs plays and background plays, so those calls go unrecorded. Tests also need an easy way to build enabled course-area text and to make effect pictures with several coloured patterns without a drawing device. Effects and volume behaviour should be testable without a window.

The recording events in the shared test helper now override PlaySound, PlayBackgroundSound and TurnEnded, each pushing into a vector or counter that Clear resets. GameEvents is getting a virtual SetSoundVolume(index, hundredthsDb) with an empty default body. Because of that default, the recorder would compile without an override but would silently drop every volume call, and a test of effect volumes could not see anything. So I override it and keep each call as an ordered {index, hundredthsDb} pair in a volumes vector. Clear must also empty that vector, or a test that clears between steps would see stale entries. Storing pairs rather than only the latest value per index lets a test check both order and repeated sets, since the interface says the call applies whether or not soundOn is set.

I also declare two helpers here. AreaText(n, keys) returns an "[areaN]" block with enabled=1 plus the given keys, so tests stop repeating that boilerplate. AddPicture appends an item of side-by-side w×h patterns, with pattern k filled with colours[k % size] and black as the colour key, and builds its surface without a device. That needs the image-list header. The definitions in the matching source file still need writing. A test should pin down that a volume call is recorded with its exact index and value and is cleared by Clear.